The set-wireless command line checks `--ssid` and `--passphrase` with two copies of the same rule: a length limit plus "8-bit text without control characters". Each copy has its own hand-written error message, so the two can drift apart when one is edited and the other is not. I want a single description of this rule that both options use, with the same limits and exactly the same wording users see today. The values must still never be repeated in any message.

Today `ParseSetWireless` handles each option the same way. It reads the value and tests `size() > max || !IsWireText(...)`. If that fails, it calls `fail` with a message built from a long literal: "--ssid: a network name is at most %1 characters of 8-bit text without control characters", and the matching one for the passphrase. It then stores the value in `options`. The only differences are the limit (`kMaxNetworkNameChars` or `kMaxPassphraseChars`) and the leading phrase. That makes a small file-local helper the natural fix. It takes the text, the limit and the phrase, and returns the message, or an empty QString when the text fits. The existing `KeyNumber` already sits in that area of the file.

I build the message as "%1 is at most %2 characters of 8-bit text without control characters", with the phrase as `%1` and the limit as `%2`. The resulting strings then match the old ones word for word. The phrase goes in only as the option's description, never the value, which keeps the rule that a passphrase is never echoed.

Call sites get shorter: assign `parser.value(...)` into `options.networkName` or `options.passphrase`, then hand the helper's result straight to `fail`. This only works if `fail` treats an empty message as "no error", so I need to confirm that in its definition before relying on it. The value is now stored before the check. That is probably harmless if a failure ends parsing, but I should check that too.

Tests should cover:
- the exact message for each option at limit+1 characters,
- text containing a control character,
- text with a character outside Latin-1,
- a value of exactly the maximum length being accepted and stored unchanged,
- the passphrase value never appearing in the error output.